The drawing and platform interface uses method names such as TextOut, PostMessage and MessageBox, which are also Win32 API names. Now that the Win32 back end includes the Windows headers directly alongside the interface, these names clash. I want every back end (Win32, Qt, headless) and every caller to use names that cannot collide, while drawing and messaging behave exactly as before.

Today DrawTexts labels each EPROM column ("EPROM %d of %d" and the type with its size in K) and each sound file through the canvas's TextOut method. Because <windows.h> defines TextOut, PostMessage and MessageBox as macros, any translation unit that includes it probably sees these methods renamed to their A or W forms. Whether that happens then depends on include order, and declarations and overrides can end up disagreeing across files. Adding #undef after the include, or controlling include order, would be fragile and would break wherever someone calls the real API. Renaming the seam's own methods is cleaner, since the interface belongs to us.

So the canvas text method becomes PutText in the interface, the headless RecordingCanvas, the QtCanvas and all callers. This file only needs its four call sites switched over. The coordinates, alignment calls and text formatting stay as they are. On the headless platform, posting becomes Post and the message box becomes ShowMessage, and its timer and Command paths use the new name. Other callers of the old names still need a search. Tests should pin down that the recorded Text ops and the Qt rendering, such as the centred "MMMM" check, do not change.